The port read-out still reaches for global state. Its convenience overload uses the current port and applies the RSSI chart scale itself, and its exchange settings default to the global preferences. A worker thread reading a radio should follow the preferences copy it was handed, including the RSSI calibration. The serial-format setup is also duplicated between the read-out and apply paths.

Today ReadRadioOnPort takes an ExchangeSettings that defaults to PreferredExchange(). A second overload uses CurrentCommPort() and calls UseRssiChartScale on the result. The RSSI calibration that ReadParameters needs therefore probably comes from globals, and a worker cannot give it its own copy. I'll have the port overload take const Preferences& with no default. It derives the exchange settings with ExchangeSettingsOf and passes prefs through ReadoutInputs. I'll drop the global-port overload. Callers then name the port and the preferences, and whoever used the old overload probably has to apply the RSSI scale itself. That still needs a look.

The DCB code that sets data bits, parity and stop bits is written out twice: in portLink's useFormat and in PortApplyLink's setPortFormat. I'll expose it once as UseSerialFormat. Apply keeps its check that skips a format with a negative index. The port tests must pass CurrentCommPort() and Prefs explicitly. They should pin down that the repeater is still read with ten steps and nothing unread, and that an exchange attempted during the read-out's waits is refused and never reaches the wire.